wimbrell only ever reads "nmea.txt" from the current directory and takes no command line, so a capture stored elsewhere, or piped in from a receiver or another tool, has to be copied into place first. Options meant for the kelbrin converter it hands over to, such as fitted element sets or a different output file, cannot be given either. When the YUMA file cannot be created or written, the message does not say why. wimbrell should accept a capture file or standard input on its command line and pass converter options through. A wrong command line should end with exit status 2. File errors should state the system's reason.

Right now `main` takes no arguments. It clears the screen, calls `scan_nmea_file("nmea.txt", state)` and writes the YUMA file through `DosTextWriter`. It then calls `hand_over_to_converter(state.gpalm_week)`, so the converter gets nothing but the week. The two failure messages, "Could not open file < %s >" and "Could not write file < %s >", name the file but never say what went wrong. kelbrin is gaining a proper command line with its own option parsing, `--fit` and `-o/--output`, and a usage text. wimbrell should parse its arguments the same way, before the screen is cleared, so that usage text or a command-line error (status 2) is not wiped out.

For standard input I'll pass "/dev/stdin" as the name to `scan_nmea_file`. The scanner already opens by name, and this keeps it unchanged rather than adding a second, stream-based entry point. Otherwise I take the capture name from the options. The handed-over week now comes from a helper rather than straight from `gpalm_week`. That is probably so the converter can get a full GPS week and settle the era itself, as kelbrin's new operands allow. The parsed command line is also handed over, so the converter options pass through in a form kelbrin accepts. The header comment has to mention the new input choices and the status 2.

For the error reasons I call `strerror(errno)` directly inside the `format_text` arguments, right after `create` or `close` fails. No other call sits in between to overwrite `errno`. I still need to check that `DosTextWriter::close` leaves a meaningful `errno` when a flush or write fails, and not just a bool. Tests should check these things. Reading from a file other than nmea.txt works, and so does reading from piped standard input. A bad option gives status 2 before anything is printed. `--fit` and `--output` reach the converter's argument list. A create failure, such as a missing directory, shows the system's reason in the message.